When one row of the CellToCapitalRatio table test fails, the failure message gives only the metrics' height. Several rows share the same height, so it is hard to tell which case broke. Each failure should name its case in a readable way, the same way the other table-driven tests in the suite are doing it. The explanations that now sit in trailing comments should become those names.

The CellToCapitalRatio test runs a loop over a small array of TextMetrics/ratio pairs, and a failure streams only c.tm.height. Two rows have height 20 and two have height 10, so that number does not pick out the failing row. The meaning of each row lives in end-of-line comments, such as "nothing left for the capitals", "less than nothing" and "no font at all", and those never reach the test output. I'll add a const char* name as the first field of Case. I'll wrap the single expectation in a block that opens with SCOPED_TRACE(c.name), so every failure message carries that name. I'll keep the height streaming as it is.

The names come from the existing comments. The first two rows have no comment, so I'll describe them: "ratio 1.48" for kRatio148, and the arithmetic "20 / (20 − 4 − 2)" for the next one, written like the comment on the row that follows it. I'll keep the non-ASCII minus sign, since it already appears in the comment. I'm choosing SCOPED_TRACE over a longer streamed message, or over converting the test to a parameterized test. That keeps this table in the same form as the joint, arc, region, triangle and DXF tables that are getting the same treatment. The expected values, the metrics and the function under test all stay untouched. The only thing to check is that every row still passes and that each name is unique.